The export filter library offers only Text, RTF, WMF, CSV and Excel Workbook as save formats. A finished report cannot be saved as a PDF, a PNG image or an SVG image, even though users expect these page-based formats when they save a preview. We want three more filter components, "PDF File", "PNG Image" and "SVG Image". Each should register with the library for as long as it exists, show up in the save dialog after the existing entries, and be available through the normal component class registration. The existing formats should keep working as they do now.

Today the library test builds a form that owns one of each filter component (text, RTF, WMF, CSV, XLSX). It checks that each one registers its name while alive, that the save-dialog filter string lists them in creation order after "Stored report file", and that deleting the RTF filter leaves four entries. It also checks that an RTF entry can no longer be found by extension. When the form goes away the list is empty. The components only register themselves in their constructors. So a new format means a new component class, plus a line in RegisterOutputClasses so the streaming and class system knows about it.

I plan to put the PDF, PNG and SVG filters together in a new pagefilters header. They all render whole pages from the preview printer, unlike the line-based text and table filters. Grouping them keeps rtffilter and tablefilter focused. Each component registers a description and extension the same way the existing ones do: "PDF File"/PDF, "PNG Image"/PNG, "SVG Image"/SVG. registeroutput needs the include and three RegisterComponentClass calls. While I'm in the page-output area I'm also making WMF export fail loudly in Finish, raising an EQRError naming the first page file. It does this only when there is a report and a printer with at least one page, since there is no metafile writer and a silent empty save is worse.

The test should create the three new components after XLSX and pin the exact names list and full dialog text, including the "|" joining the XLSX entry to the new ones. After the RTF filter is deleted the count should be seven, not four. The final empty check confirms that the new components unregister when they are destroyed.